The backtest can be wrong for a stock whose weekly file holds absurd price records before its first real bar, for example a high near the float limit. In its first weeks the band deviation divides such a high by averages that other stocks left behind, and the result can overflow. The backtest still decides those weeks by its own fast path, so its rows can differ from what the real screening run lists. Those weeks should match the screening run for every screening kind.

Today the backtest decides each stock week by week into StockBits, one bit per slot, per WeekBit and per stock. Weeks it cannot trust go through the real screening run instead. That choice is made per stock while it loads. Here the danger depends on averages that other stocks leave, so it only shows once every stock is loaded. By then this stock's bits are already set. So I need a late pass that finds such stocks, takes back their decisions and marks their weeks for the screening run.

Taking back decisions means StockBits needs a way to clear one stock across every slot and every bit. With the current layout, one slot and bit hold all the words side by side, so clearing a single stock touches a word in every row of the whole array. I will reorder the index so the words of each block of 64 stocks lie together. Then deciding or clearing one block writes only its own few pages. I will route set, test, any and forEach through one word accessor so the new layout lives in one place. I am also reordering the checks in DecideStock so the cheapest test, shared by every kind (the monthly rises), runs first and the stock filters run last. The decisions themselves should not change.

The test adds a stock at code 1341 whose first 30 weekly records hold only a high of 3e38, then appends it to KARAURI.TBL. For ShortSearch1, run with 51 and 300, a week should be screened plainly only when its slot is above 81. That is 51 weeks after slot 31, and the limit is probably there because that kind looks back only that far. For ShortSearch2 and HighZone, no week should be screened plainly. Every twentieth slot should list the same rows as ScreenAndList for the same kind, which shows the fallback really gives the screening run's answer.